There is no way to get the hex key code that `korvix_key` takes from within SQL. Users have to write strings like `'0103000000000000'` by hand. The extension should expose `korvix_code`, which turns a readable key spec such as `'5(PLZ)'` into that code. It must exist on fresh installs and on databases updated from the first version, and `DROP EXTENSION ... CASCADE` must remove it.

Today an index is built with `korvix_key('0103000000000000', a)`, where the opaque first argument is typed by hand. I plan to add a SQL-callable `korvix_code(text)` that takes a spec and returns that same kind of code, so `'5(PLZ)'` gives `'0105000000000000'`. It belongs in the extension rather than in a client-side helper because indexes and queries are written in SQL. The conversion should probably share the encoder the C side already uses, so the two cannot drift.

A new function adds catalog objects owned by the extension. The `left` query in DropExtensionLeavesNothingBehind counts what remains, and its first two columns each rise by one, from 8 and 9 to 9 and 10. The index count stays at 1, and after CASCADE everything must still go to zero. The function also has to be created along the update path. UpdatingFromTheFirstVersionAddsTheDuplicateCheck should call it after `ALTER EXTENSION korvix UPDATE` and check the exact code string. That test still expects version "2.2", so I need to check which install and update scripts must declare the function without bumping the version.